The show command of the CLI still speaks English. It says "race card read, odds missing", and its errors read "show: --race R is needed" or "damaged race file, nothing shown". Meanwhile its header line is already Japanese (date, course, 発走, 頭). Other commands such as tickets, movement and export are moving to Japanese messages with one shared wording for usage problems. show should match them: Japanese file-state words and labels, Japanese failure messages, and usage errors that name the bad option and its value in the same style as the rest.

Today RunShow reports usage problems through context.Fail with a "show: " prefix and kExitUsage. Each message is hand-written: "--date takes YYYY-MM-DD or today", "--race R is needed", "name one meeting", "name one race". The --date message does not echo what the user typed. StateText turns each RaceFileState into an English word: read, cut short, unreadable, damaged, and missing as the fall-through. The summary line after the Japanese header uses the English labels "race card", "odds" and "results". The two runtime failures, no race files and a damaged file, are also English.

The sibling commands are moving to context.Usage(error), with shared helpers for the wording: BadValueText(option, value, expected), MissingOptionText, OneMeetingText, OneRaceText and kDateExpected. I use the same calls here rather than writing show-specific Japanese strings. That way one wording covers every command. The command-name prefix and the usage exit code are probably handled inside Usage, so I stop passing kExitUsage. I should check that Usage really exits with kExitUsage and adds the command context, so the exit status stays the same. Errors coming back from ParseCommandArgs, SelectMeetings and SelectRaces pass straight through to Usage. Whether their text is Japanese depends on those functions, which probably change elsewhere, and I need to confirm that.

To echo the date, I first store a.Get("--date").value_or("today") in dateText and pass that to ParseCliDate. Then BadValueText can quote the exact string the user gave. When --date is omitted the value is "today", which always parses, so the echo only matters for explicit bad input.

For the states I use 読込済, 途中まで, 読めません and 壊れています, with なし for Missing. Missing still breaks out of the switch and reaches the final return, so any unlisted value also reads なし. The labels become 出馬表, オッズ and 成績. These are the same words the export command now prints per race, so the two commands agree. The no-files message should still tell the user what to do: download first, or run convert. The damaged-file message keeps the newline before report.ProblemText(), so the per-file problems still list below it. Those problem lines come from the report code and may still need translating separately. LoadDay's error goes through context.Fail unchanged, so its language depends on LoadDay.

I leave the logic alone. The checks run in the same order: argument parse, date, --race present, load day, then exactly one meeting and one race, then file presence and damage. Show still refuses to print anything when any file is damaged, and the pool-age status line is untouched. The output text is UTF-8 Japanese going to the stream. I assume the console encoding is already handled where the header's Japanese is written.

Tests should pin the following. A bad --date such as "2024-13-40" gives a usage exit whose message contains that value. A missing --race gives the missing-option text with a usage exit. A --meeting that matches several meetings gives the one-meeting text, and the same for races. With only an odds file present, the summary line reads "出馬表 なし, オッズ 読込済, 成績 なし". With no files at all the command fails with the Japanese no-files message, and a damaged file gives the damaged message followed by the problem list. Any existing tests that match on the English strings have to be updated.